Reading a broker URL and keeping its password out of messages only works for the RabbitMQ HTTP client today, because that code is private to it. Named brokers are gaining a NATS type (nats:// and tls:// URLs, plus monitor URLs), and those paths need the same behaviour: show a broker as host and port with no trace of a login, read the login name, and strip every password from any error text before it reaches the log. The HTTP client must keep doing exactly what it does now, so existing messages and logs stay unchanged.

Right now the HTTP client's source file holds everything that knows how to read a URL and hide its secrets. `afterLogin` takes the text after the last '@' (once past "://") up to the first '/', '?' or '#', so no user-info ever shows, even in a URL libcurl cannot parse. `UrlParts` and `readUrl` run the URL through libcurl's own parser and keep the host, the port (with `CURLU_DEFAULT_PORT`), the decoded user, and the password both as written and decoded. `scrubbed` replaces each of those two password forms, plus a named broker's password, with "***". `hostPort` and `urlLogin` are exported through the client's header. All but the last two sit in an anonymous namespace, so no other code can use them.

A NATS connection is not a libcurl GET, yet it still has to name its broker in status lines and errors without leaking a login, and it has to clean its own error text of the token or password. Copying these helpers would give two versions of logic where one slip leaks a secret. So I am moving them into a shared unit under a `live` namespace, and the HTTP client will include it. The same sharing is happening for the failure codes and for the dlopen/dlsym binding, so this fits that pattern.

I could have exported `scrubbed` with its current signature, which takes `UrlParts` and one extra password. That ties it to the HTTP shape, though. A NATS caller will probably have a token, or a password from a creds or password file, and no `UrlParts` at all. So the shared version takes the text and a list of secrets. The HTTP client passes `parts.password[0]`, `parts.password[1]` and `options.password` in that same order, which keeps its output the same. The loop body moves as it is. Empty secrets are skipped. The search resumes three characters past each "***" it writes, so a password made of stars cannot match inside its own mark and loop forever. The error-code mapping after it (timeout, the four TLS codes, unreachable) does not change.

Inside the client, `withLogin`, `netrcNames` and the GET itself still refer to `readUrl`, `UrlParts`, `afterLogin` and `hostPort` by their short names. Using-declarations for those four keep that code untouched instead of qualifying every call. `hostPort` and `urlLogin` leave the client's header and move to the new one. Every caller of either function needs to include the new header and use the `live` name. That still needs a look across the project, and tests that called them through the HTTP header will need the same update.

One open question: `readUrl` still goes through `curlLibrary()`. If libcurl is missing, `read` stays false and `hostPort` falls back to `afterLogin`. For a nats:// or tls:// URL, libcurl's parser may refuse a scheme it does not support. If it does, NATS brokers would always get the `afterLogin` fallback, which is still free of any login but carries no default port. I am not changing that behaviour in this move. Whether NATS wants a different flag to `url_set` is for the NATS work to decide.

Tests should pin down the following. `hostPort` of an http URL with user:password@ gives exactly host:port. A URL libcurl cannot read gives the `afterLogin` text with no user-info, even when the user-info itself holds '@', '/' or ':'. `urlLogin` returns the decoded user, or "" when there is none. The shared `scrubbed` removes every occurrence of each secret, both the percent-encoded and decoded password, ends on a password of stars, and ignores empty entries. An HTTP failure whose libcurl text echoes the password still comes back scrubbed.